Older databases can hold the same user name on more than one user row. A schema install should still succeed on them, keep every row untouched and tell the operator which names are held more than once, rather than merging, deleting or silently ignoring them.

How installSchema treats repeated values in users.us today still needs a look. It probably either fails on a uniqueness step or passes over them without a word. Merging is not an option: each row may carry its own level, province and access rows keyed by user id, and picking a winner would quietly change who can log in with what rights. So I want the install to finish with ok set, list the repeated names in sorted order in the InstallReport, add one warning per name saying how many users hold it, and leave the rows as they are. The server dialog can then show that list after an install.

The test should insert 'ali' twice, 'admin' once and 'Ali' once. The fresh database probably already has an admin row, so five users in total. The test should check that the names come back as exactly admin then ali, and that 'Ali' is not counted with 'ali', since the comparison is case-sensitive. It should check for two warnings, the second containing "ali" is held by 2 users, and that five rows remain.